The Qt services live in one large class that is a message box, file and print dialogs, printer, settings store, help viewer, locale and text metrics all at once. Split each service out so it can be replaced or faked on its own. QtProgram should give direct access to the locale and the printer.

Right now QtProgram builds a single QtServices, sets unattended on it, keeps a raw pointer, and hands ownership to the platform through set_services. Callers reach everything through services(). The platform side is moving to one interface per service, with its own setters: set_message_dialog, set_file_dialogs, set_printer, set_settings, set_help_viewer, set_locale and set_text_metrics. So the constructor has to install each one from its own factory. The factories that care about unattended take it as an argument; the old setter on the shared object goes away.

Outside code probably still needs to reach two objects. The scenario runner overrides the decimal separator, and something drives the printer. So I keep non-owning QtLocale and QtPrinter pointers, taken before the unique_ptrs move into the platform, and expose them as locale() and printer() in place of services(). The platform still owns them.

The constructor comment pointed at QtServices::set_unattended, which will no longer exist, so it should point at qt_services.h, where the meaning of unattended is now written down. The destructor should call use_headless_services, so that nothing is left pointing at the Qt objects.

Callers of services() need updating; that still needs a search. A test should check that an unattended run answers a message box with its first button and cancels dialogs, as before.